The wizard tests check the history label ("No Definido", "Sin Historico", "Con Historico") in a separate test that always declares zero offices. The data-driven test for saving, which runs through office counts 0 to 3, never looks at the stored SinHistorico value. So nothing shows that the label is written back correctly when offices are declared and their rows are saved. The history mapping should be checked as part of the per-office-count save test. Each office count should carry a label and its expected stored value, so coverage follows the real combinations and there is no duplicate setup.

Right now historyLabelIsWrittenBack loops over three label/value pairs. For each one it builds a fresh Wizard, calls fillPage1(0), sets lblHistAA, advances, and reads SinHistorico straight from AA with a raw query. Separately, savingStoresRowsForEachOfficeCount runs rows N=0 through N=3. It already reads the AA row and compares column 11 to the office count, but it never checks the history column. That means the history mapping is only exercised with zero offices. It also costs a whole extra wizard start and page-1 fill per label, which duplicates setup the data-driven test already does.

I want to fold the history check into the data-driven test. I'll add two columns to savingStoresRowsForEachOfficeCount_data: a QString history label and a QVariant expected stored value. Each office count gets one label. N=0 uses "No Definido" with a null QVariant, N=1 uses "Sin Historico" with 1, N=2 uses "Con Historico" with 0, and N=3 uses "No Definido" again with null. All three labels still get covered, null appears at both zero and non-zero office counts, and every non-null case runs with offices present. In the test body I'll fetch both values and set lblHistAA to the label right after fillPage1, before the first next(). That ordering matters, because page 1 reads the label when it saves.

For the assertion I'll use the aa row the test already reads, and compare aa[0].at(12). I'm assuming the column after the office count is SinHistorico. That follows from the select the test uses to fill aa, and I'll confirm the index before relying on it. The old test compared toInt only when the expected value was non-null. Here I'll compare isNull() and also compare toInt() unconditionally. A null QVariant converts to 0 on both sides, so the unconditional toInt check is harmless in the null rows and keeps the test body flat.

An alternative is to keep the separate test and just parametrize it over office counts as well. That gives a second table crossing the same axes and repeats the whole page-1 fill. One table with paired values is cheaper and reads as a statement of what a save should produce. Once the new check is in, I'll delete historyLabelIsWrittenBack and its slot declaration. The rows() helper it used for the raw query may still be used elsewhere, so I'll check that before touching it.

The resulting test should pin down three things. The label-to-value mapping holds whatever number of offices are declared. "No Definido" stores a real NULL, not 0. And "Con Historico" stores 0 rather than null, which only the isNull comparison can tell apart from the null case.